On POSIX the read-only attribute is handled through links. Stat reports a symlink as read-only when its target is, and SetReadOnly changes the permissions of whatever the link names. On Windows the attribute belongs to the entry itself. Callers clear read-only before a move that replaces an entry, and that can end up changing a file somewhere else entirely. Stat and SetReadOnly should treat read-only as an attribute of the entry at the name. A link should never report read-only, and a link should never be altered or followed.

Today Stat resolves the path, calls StatResolved, and derives readOnly from the followed st_mode. SetReadOnly also goes through StatResolved and then chmod on the resolved path. chmod follows a final symlink, so clearing read-only on a link grants owner write permission to its target. That target may live outside the tree the caller is working on. The interface does not yet promise that clearing read-only before a replacing move only prepares that entry, and the link case is why it should.

In Stat I keep the followed stat for isFolder, length and lastWrite, so those fields stay as they are. I add an lstat on the same resolved path, and readOnly is forced false whenever the entry is a link. In SetReadOnly I use lstat instead of StatResolved. If the entry is a link, I fail with kErrorStoppedOnSymlink and touch neither the link nor its target. I don't follow the link and chmod the target, because that is exactly the bug. A link can appear at the name between the lstat and the permission change, so I use fchmodat with AT_SYMLINK_NOFOLLOW rather than chmod. Where the platform can't change a link's mode it returns EOPNOTSUPP, which I map to the same kErrorStoppedOnSymlink. Other errors still go through FailFor. A dangling link now gets its own error instead of file-not-found.

The FileSystem interface comment needs updating to state this contract. Callers that clear read-only before a move probably need a look to see whether they treat kErrorStoppedOnSymlink as fatal. Tests should pin down three things: a link to a read-only file stats as not read-only, SetReadOnly on that link fails with kErrorStoppedOnSymlink, and the target's mode stays unchanged.